Several test fixtures for the back-office stored procedures each repeat the same boilerplate. Each one makes a temp directory, opens a LocalAppServer on backoffice.db with demo data, takes its connection, and then tears all of it down in the right order. The item window fixture goes further and defines its own delegating server so it can plug in a host connection. I want one shared test helper that gives a fixture a demo back office, its directory and its server, so that new procedure tests don't copy and paste this setup.

Right now the procedure fixture for vym_function and vym_unit builds its own world in SetUp. It calls test::MakeTempDir, sets OpenOptions.demoData, opens LocalAppServer::Open on dir_/"backoffice.db" and keeps db_ from DBConnection(). TearDown resets db_, then the server, then removes the directory. The season, inventory view and reference fixtures do exactly the same thing. ItemWindow adds a TestAppServer subclass of DelegatingAppServer that can swap in a host connection. Only the names differ, so this belongs in the shared support library, next to temp_database.

I'll use a test::BackOffice support object that owns the directory and the demo server and cleans them up in its destructor. The fixture then holds office_ as a member and initialises db_ from office_.Local().DBConnection() in its member initialiser. Declaration order matters. office_ has to come before db_ so it exists when db_ is built, and so db_ is destroyed first, which keeps the old reset order. Since no server_ remains, the one test that counts reports, the one expecting three, asks office_.Local().Reports() instead of server_. I could have kept a per-file base class, but that would still repeat the code across files. Putting the delegating server into the helper means ItemWindow can drop TestAppServer and use Server(), Db(), Dir() and SetHostConnection.

All the fixtures change together, and the include moves from temp_database.h to back_office.h. A test should show that the existing assertions still pass unchanged, including the report count, and that each test still gets a fresh demo database.